Hashing a product folder allocates a fresh large read buffer for every file it hashes. A product made of many small files therefore pays one allocation per file. Hashing a whole folder should reuse a single buffer across all its files, and the results should stay the same.

Today HashFile builds a std::vector<char> of kBlockSize for every call. That vector also zero-fills the buffer, which is wasted work because read overwrites it anyway. HashProductFiles calls HashFile once per listed file, so the cost grows with the file count rather than the byte count. I want the block to belong to something that lives for the whole loop. A small FileHasher class owns it through std::unique_ptr<char[]> made with make_unique_for_overwrite, so the block is created once and never cleared. A static or thread_local buffer would also avoid the reallocation, but it hides state and lasts for the whole program. A caller-passed span would push buffer sizing onto every caller. The class keeps the size inside the hashing code.

HashFile disappears, so HashProductFiles must build one hasher before its loop and call hash for each file. Any other callers still need a look. While I'm here I also drop the posix_fadvise hint, which lets me remove the fcntl.h include, along with vector. The read loop keeps its EINTR retry, its error and EOF handling, and its digest-update failure path. A test should show that hashing several files in a row with one hasher gives each file's correct digest and size, so nothing from one file leaks into the next.